The command-line export and import commands each carry their own copy of the same opening steps. Both load the optional pattern file, open the ROM document and pick a format, and both report "no format" when none fits. Because the steps are written out twice, a fix or a new check in one command can easily be missed in the other, and the two commands could start to fail differently on the same bad input. I want one shared preparation path for both commands, so the same problems are reported the same way and return the same bad-input result.

Today RunExport and RunImport each do the same work in the same order. When o.patternFile is set they call LoadPattern, then OpenDocument on o.rom, then ChooseFormat with a local formatIndex that is never used afterwards. If no format comes back they call Problem(err, o.rom, "no format"). Every failure returns CliBadInput. RunImport also reads the indexed image, and it does so between opening the document and choosing the format. The only other difference between the two copies is what comes after them.

I'll move these three steps into one helper that fills in the caller's pattern, document and format pointer and returns false once it has reported a failure. Each caller still owns the AdfEntry, RomDocument and CFormat* values, so the code after the steps can keep using them unchanged. I'm using output parameters instead of a bundled struct because the later export code, which builds the palette, and the later import code, which uses PageBytesFor and PageSettings, refer to these names directly. A struct would mean renaming throughout both functions for no gain. formatIndex stays local to the helper because neither caller reads it.

One edge case is that import now chooses the format before it reads the image. If the ROM has no usable format and the image is also unreadable, the user now sees "no format" rather than the image error. Only one message is ever printed, because the check stops at the first failure. The exit code is CliBadInput either way, so I think this is acceptable, but I'll check whether any test expects the image error first. Tests should confirm that both commands still return CliBadInput, with the same messages, for a bad pattern file, a ROM that won't open, and a ROM with no format. They should also pin the new order for import when the image is bad as well.